When an FFmpeg-backed playback ends, the owner learns only a bare error number. That number cannot tell a refused login from a refused connection, an empty file, a non-video input, a stalled stream, or an abort the user asked for. Other video sources already report why they stopped in one shared vocabulary. The FFmpeg player should report its reason the same way, so callers can react properly.

Right now TKzMFFMPEG keeps one atomic FErr. SetErr overwrites it on every av_read_frame result and every failed avformat_open_input result, and ShowError overwrites it again with our own code. By the time PlayVideo returns, the original FFmpeg result (an HTTP 401, say) is gone. Whether the end came from the stall watch or from a requested Abort is also lost, because InterruptCallback returns 1 in both cases. Callers cannot tell these apart. So I plan to keep the raw FFmpeg result separately through a NoteResult helper, and to record a flag when the stall watch fires. After DoneDecode I note whether the end was a real abort (terminated and not stalled). I also keep the redacted error text, and I decide once per PlayVideo whether the URL is a network one. SourceError() then maps all of this into the shared TKzSourceError.

In the RTSP tests, the digest-login case must no longer abort a player that has given up. It should finish by itself within 20 seconds and report a refused login with status code 401. The playing case should wait for frames and then abort. In the stalled/killed server case, a server-side failure must report Failed(). An abort we ask for must not report Failed(). Aborting during a pause is the edge case that the stall flag exists to keep out of the failure path. The file tests should pin the kinds for a missing, empty or junk file, an audio-only input, a non-whitelisted protocol, and closed rtsp and http ports.